When a batch conversion with several input files fails partway through on an output error, the message says nothing about the outputs that earlier inputs already produced. Those files stay on disk. The user can't tell what exists without checking by hand. The failure report should name the files that were written before the failure.

In convert(), each input is exported in turn. The files each one writes are collected in outcome.written. When exportTable returns a failed result, the code returns failure(OutputError, result.error) right away. That drops the earlier conversions, which did succeed and are not rolled back. The caller then sees only the error for the current file. Both the message and the returned Outcome's written list fall silent about what is already on disk.

I'll keep the early return and the OutputError category, so the exit status probably stays 3. The change goes into what is reported. When outcome.written is non-empty, I add " (written before this failure: …)" to the error, with the paths joined by commas. I also copy outcome.written into the failed Outcome, so callers that read the list still get it. If the very first conversion fails, the message stays exactly as it is now. A test should run two inputs where the second output path is blocked by a directory, then check for exit code 3, the phrase, and the first output's path in stderr.